With the program running in English, the activation-type combo box in the macro key dialog still names two of its types in German. Its descriptions are translated, but the Type = "…" suffix still reads "Taste" and "Schalter" where English users should see "Key" and "Switch". The dialog should show these type names in the language in use, like the rest of each entry. The German texts and the already-English names "Trigger", "Repeat" and "Radio" stay as they are.

In the CKeyMacroDlg constructor, each entry of kRows gives a description, which is marked with QT_TRANSLATE_NOOP and passed through tr(), and a type name, which is appended as a raw Latin-1 literal through QString::fromLatin1. For "Trigger", "Repeat" and "Radio" that does no harm because they are already English. "Taste" and "Schalter", though, are German words that never reach the translator. My fix is to wrap those two type strings in QT_TRANSLATE_NOOP under the "CKeyMacroDlg" context, so lupdate picks them up, and to use tr(row.type) for the type when the combo is filled. tr() returns the source text unchanged when no translation exists, so the English names stay as they are and German output does not change. Wrapping only the two German names keeps the .ts file free of entries that translate to themselves. Splitting the type names into a separate table is not needed, because the struct already pairs them with their descriptions.

The English .ts file also needs entries that translate "Taste" to "Key" and "Schalter" to "Switch" in the CKeyMacroDlg context. A test should open the macro dialog twice, once in German and once with English texts loaded. It should check that the Button and Switch entries end in Type = "Taste"/"Schalter" or Type = "Key"/"Switch" for the matching language, and that Repeat still ends in Type = "Repeat" in both cases.